Two problems in the registry emulation. First, RegCreateKeyEx on a key that already exists still takes the hive's write lock. A caller with read-only access to the hive directory therefore cannot just open an existing key through create, and it leaves a lock file behind. Second, key and value names longer than Windows allows can be stored. The loader then rejects the hive on the next read. Opening an existing key through create should need no write access, and overlong names should be refused at write time.

Right now RegCreateKeyEx always goes through Change. Change takes the hive lock and runs the mutation even when every path component is already present, so the lock is taken on plain opens too. The disposition then correctly says REG_OPENED_EXISTING_KEY, but the lock has already been acquired. My plan is to look the key up first with FindKey, the same way a read-only open does. If it finds the key, I skip Change and open it. If it reports ERROR_FILE_NOT_FOUND, I fall through to the existing create path. Any other error, such as a bad path, is returned as it is. There is a small gap between the lookup and a later create, but Change still re-walks the tree under the lock, so the two cannot disagree in a harmful way.

For names, the parser has its own local kMaxNameLength of 16383 and checks key names against it, even though Windows caps key names at 255. IsStorableKeyName and IsStorableValueName only check for control characters and, for keys, emptiness and backslashes. So a writer can save a name the parser will later refuse. I'll move the limits next to those predicates as kMaxKeyNameLength of 255 and kMaxValueNameLength of 16383, build them into the predicates, and have the parser call the predicates instead of its private constant. That way the reader and writer cannot drift apart. For the same reason, HiveFile::Write should format the text before it creates the temporary file and fail with ERROR_CANTWRITE if the text exceeds kMaxHiveSize.

The tests should pin down three things. Creating an existing HKLM key reports REG_OPENED_EXISTING_KEY and leaves no HKLM.reg.lock file. A 256-character key component gives ERROR_BAD_PATHNAME. A 16384-character value name gives ERROR_INVALID_PARAMETER.